The network match tests are written several different ways across the game and network code: "is a match on" appears as ==1, !=0 or !=1, and host or guest appears as ==0, ==1 or !=0. I want one consistent, readable way to ask these questions so the checks cannot quietly disagree.

In this file, PlayerSearch sends the searched cell to the peer when netGameActive == 1. It prefixes kHostMovingText when netRoleIsClient == 0, and sends only column and row otherwise. PlayerWins bumps ownWins and the score caption only when netGameActive == 1. Other code tests the same fields with != 0 or != 1, or checks the guest role with == 1 and sometimes with != 0. These forms agree only if the fields hold just 0 or 1. I believe they do, but I still need to check every writer.

Rather than change the fields' types, which would touch every writer, I will give GameState three small questions: InMatch (netGameActive != 0), IsHost (netRoleIsClient == 0) and IsGuest (netRoleIsClient != 0). Every call site then reads the same way. The role stays set after a match ends, so code that checks the role once a match is over still gets the side this player was on. Tests should check four things: a host search sends the host-moving text followed by the column and row, a guest search sends only the column and row, nothing is sent outside a match, and wins are counted only during a match.